Stage dialogs built by the Qt front end currently open at whatever size and position Qt chooses. They ignore the configured scaling percentage and are not centred over the main window, unlike the shell's other dialogs. They should follow the shell's single placement and scaling rule when created.

In the platform services setup, the dialog services get ToggleUnitSystem and ShowAuxiliaryImages wired to the shell. Nothing wires placement, so the Qt binder's forms come up at their natural size. The shell already has one rule in ScaleDialogForm: it works on a TFormPlacement, scales by the configured percentage, centres over the main window, and yields a ContentScale. The common dialogs layer can't reach that type directly. So I'm adding a PlaceDialog service that takes a small neutral TDialogPlace, and a hook in MakeBoundForm that calls it once the form has been sized. I'd rather reuse ScaleDialogForm than write a second, Qt-specific copy of the rule.

Here the lambda fills DesignedWidth and DesignedHeight, and also the starting Width and Height, from the incoming size. It runs ScaleDialogForm and copies back position, size and ContentScale. The binder scales the font only when that factor is positive and not 1.0. The reset default is a no-op so tests stay neutral. A test should install a PlaceDialog that changes the width. It should then check that the shown geometry follows it and that the designed width arrived non-zero.